GetMsg and WaitMsg on a window can wait for ever. The window may be closed by something the wait itself dispatches, such as a filter that closes the window when it hears a close request, or it may be closed before the wait began. No further message of that window can come, yet the wait keeps looking for one. This is worse when a new window opens at the closed one's address. A requester whose owner window is closed while it runs is hit by the same problem. Once the awaited window is closed, the wait should end with no message, so callers can treat it as cancelled.

Today both waits loop. Under a ForbidScope they call find_pending for the window. GetMsg hands out a match through hand_out, and WaitMsg returns 1. Otherwise they call WaitMessage and dispatch whatever platform messages are waiting. Nothing in the loop asks whether the window still exists. If a filter or callback run from dispatch_one_waiting closes the window, the loop looks for that window's messages again and again, and nothing can ever arrive. A window opened at the same address later makes a plain pointer comparison even less trustworthy.

I want a record that says "this window has been closed" and that survives reuse of the address. The windows code already has something of this kind: the requester holds a window_watch with closed(). The requester is also changing to ask detached(), which probably covers being taken off the open list along with its owner. It will then lean on GetMsg ending with no message once that happens. So I will wrap osmark::windows::CloseWatch in a small AwaitedWindow, created once before each loop starts. A check inside the locked section, after find_pending, ends the wait only when nothing is pending. A message queued before the close is therefore still handed out first. On the no-message path GetMsg clears the caller's record to IDCMPMsg{}, and WaitMsg returns 0.

Windows belong to the GUI thread, and only that thread closes them from what it dispatches. A watch created on any other thread would be racy. So the watch is made only when osmark::on_gui_thread() is true and the window is not null. Another thread's wait, and a wait on every window (a null window), go on as before. may_send() is true when there is no watch. I still need to check that CloseWatch reports a window already closed before the watch is made. The comment promises that case too, and it depends on how CloseWatch is built.

The tests should post WM_CLOSE to a window whose filter closes it, optionally opening the next window straight away. They should check that GetMsg returns an empty record and that WaitMsg returns 0. A timer at the hang bound turns a wait that never ends into a failure rather than a hang. The test should also check that the reopened window has nothing pending. A requester test should close the owner from the requester hook and expect EasyRequest to return 0 without reaching the bound.